The wizard pages, such as the network-type choice page, use loose free-function helpers that reach into the builder's layout to add spacing and stretch. Choice-list names are passed as bare strings. I want spacing and stretch to be page-builder operations, and list names to be typed identifiers, so that a mistyped name or a misplaced call is caught at compile time.

Today TfmSelectNetType's constructor calls the free functions addSpacing(column, 12) and addSharedStretch(column). Each one casts the builder's layout to QBoxLayout and adds spacing, or a stretch of factor 0. It then calls addChoiceList with the raw string "listBox". TPageBuilder already has addStretch, but it is hard-wired to factor 1. That is why a separate "shared" helper with factor 0 exists. I am giving addStretch a factor parameter that defaults to 1 and adding a member addSpacing. Then the free helpers can go away and every page speaks to the builder directly. addChoiceList takes a TChoiceListId instead of a const char*, so this page wraps its name as TChoiceListId{"listBox"}.

I have to keep factor 0 here and not use the default. The list must keep its share of the room rather than being pushed up by a stretch that takes all of it. The sibling pages for port, work and client type need the same edits, because the helpers disappear. A test should check that the column ends with a zero-factor stretch after a 12-pixel spacing, and that the list still gets the object name "listBox".